The choices in the Ansicht menu (colour scheme, page layout, number format and run tempo) each work a little differently. Each one has its own table of actions, its own settings key and its own restore step, spread over several parts of the main window. The tempo choice also has to keep its tool-bar box in step with the menu. This makes it easy for one choice to fail to come back after a restart, or to show the wrong check mark. I want every Ansicht option to behave the same way. Picking an option should take effect at once and be remembered. At the next start it should come back checked alone in its group. A damaged settings file should give the defaults.

Right now the run-view part of the main window does more than its header comment promises. ConnectRunViews binds Continue, StepBack, ToggleBreakpoint and the rest, and it wires up breakpoint clearing and the executed-count display. It also loops over kFormats to connect each number-format action to FValueModel->SetNumberFormat and save the action name under "Zahlenformat". AddTempoBox builds a QComboBox named "TempoBox" with one item per entry in kTempos. Each tempo action sets the RunControl tempo, moves the box and saves under "Tempo". When the box is activated it triggers the matching action, and the box goes into the tool bar before StepBack. RestoreRunChoices then reads both keys back and triggers whichever action the stored name matches.

The layout and colour choices follow the same pattern in the view code, each with its own table and key. The colours also have a separate stored naming in TWorkbenchSettings. So the pattern "actions, stored name, restore by triggering" is written out four times. Each copy has to get the restore path and the settings key right on its own. Nothing ties a new option to being saved and restored.

I want each choice to own its options, its key, its saving and its restoring in one place. The main window should only build these choices in SetUpView and connect their results where they are needed. The tempo choice should hand its value to TRunControl::SetTempo, and its box should still go into the tool bar before StepBack. This file then shrinks back to what its comment says: breakpoints, the stop-and-go commands and the step count. The format and tempo tables, the includes for the combo box, tool bar, settings and value view, and AddTempoBox and RestoreRunChoices all leave it. I could keep the tables here and add a generic helper to TWorkbenchSettings, but that would keep the restore step separate from the wiring, and that separation is the fragile part. Choice and SetChoice can go from the settings class once nothing calls them.

There are edge cases to preserve. A stored value that is not a string, or that names no known action, must leave the default in place. The box and the menu must stay in step in both directions: activating the box triggers the action, and triggering the action moves the box. The box must keep Qt::NoFocus so that keys stay with the editor and the console. I intend to keep the existing keys under Ansicht ("Zahlenformat", "Tempo", "Aufteilung") so that settings files written before this still restore. The stored colour names still need a look so that older files keep working.

Other things have to change as well. The main window header loses AddTempoBox and RestoreRunChoices and gains members for the choices. Wherever RestoreSettings or the constructor currently calls RestoreRunChoices, the call has to go. The zoom is moving out of the window folder into its own place, and TWorkbenchSettings is losing Zoom and SetZoom, so the test that checks the remembered zoom has to read it from the zoom side.

A test should go through every group and every option. For each one it should pick the option, check that the effect is visible, restart, and check that the option comes back and is the only one checked in its group. For number formats the visible effect is the accumulator text and the number of value columns. For tempo it is the box text and RunControl's Tempo(). The damaged-settings test should add a bad "Aufteilung" value and expect PagesLayout to be checked.